Computer partners and opponents currently play however they like, and there is no way to ask them to play fairly. I want a "fair partners" choice that the user can turn on either as a saved preference or as a command-line option for a single session. Either source should be enough to switch it on when the app starts, so players who want honest computer play get it consistently.

Right now CAppSession::Start resets the game state, reads the deck setting into g_nCardBack from a CSettingsStore, applies the pace factor from m_options.pace, and then goes on to set up the running-copy check and the rest. Nothing tells the computer players whether they should play fair. I'll follow the pattern that ReadDeckSetting already sets: a small reader in platform/qt that takes a settings store and fills an out value. I start the local flag at false so that a missing or unreadable setting means "off". The saved preference gets OR-ed with m_options.fair, so a command-line request turns the feature on even when the saved preference is off. The combined value goes into a static setter on CComputerPlayer. That has to happen before anything creates or runs computer players, so it belongs near the top of Start, next to the other global setup.

Other pieces still need to land alongside this: the new setting reader, the fair option in the options parsing, and CComputerPlayer's static state together with its effect on play. Tests should check that each source alone enables fair mode, that neither source leaves it off, and that it defaults off when the setting is absent. While I'm in Shutdown I'll also collapse the two-line sendPostedEvents guard onto one line. That is a formatting change only.